The file player currently requires a QWidget as owner and a QObject "report window" that graph reports are posted to. That ties the player to widgets. It also makes playback without an owner a separate path, where the video window is never set up. What I want instead: the player takes any QObject as owner. It positions its video output at the given rect of the owner's window. It writes its filter-graph report lines into a caller-supplied string list, or skips the report when none is given. This brings it in line with the DVD player.

Today CFilePlayer takes a QObject* reportWindow and a QWidget* owner and stores the owner as QWidget*. Attach keeps the reportWindow. Attach also configures the video window only when an owner exists: it hides it, turns AutoShow off, sets the border colour and calls AttachToOwner. With no owner, none of that happens. The header comment still talks about the owner receiving "the video window". The base class is moving away from this. CMediaPlayer now documents ReportFilterGraph as writing into "the report given at construction", and CDvdPlayer is changing to the same QStringList*/QObject* signature. The file player has to match.

I am switching both constructors and Attach to QStringList* report and QObject* owner, and changing the member to QObject*. Attach will store `this->report`. Because the owner is now an arbitrary QObject, I drop the `if (owner)` guard. AttachToOwner always runs, as it also will in the DVD player. That means a null owner is no longer special-cased here, so whether AttachToOwner tolerates null probably needs checking. I also drop put_AutoShow(false), matching the DVD path; I should confirm the video output still stays hidden until it is shown explicitly. The QWidget include goes from the source file. The comments get rewritten so the report is described as optional and the video output is placed at videoRect of the owner's window.

Tests should cover three things. First, a player built with a plain QObject owner opens a file, receives its timer, and positions its output. Second, ReportFilterGraph appends lines to a supplied list. Third, it does nothing when the report is null.